Each server tab should be able to belong to one or more named groups, so that a command like "@eu /command" on the command line reaches every connected server in group eu at once. Today a tab has no way to carry group membership. The groups should be editable in the server's general settings page as a comma-separated list. They should round-trip through the config file and the web settings, and invalid group names should be refused with a clear message.

The general settings page currently builds the server group box with the save-password, logging and auto-message controls, and nothing for groups. The engine side is gaining a Groups field on ConnectionSettings, held as UTF-8 bytes. applySettings parses it through server_groups::parse and refuses the whole apply with the parser's message if a name is bad. So the page only has to carry plain text. It loads values.Connection.Groups into a QLineEdit and writes the edited text back on save. I won't validate in the widget, because the engine already returns the refusal text. Duplicating the rules here would let the two drift apart.

I place the field at the top of the column in its own row: a label with the line edit set as its buddy, and the edit stretched. The placeholder "eu, ctf" and a tooltip explain the separator and the "@eu /command" use. Keeping the text as the user typed it is fine, because the engine normalises via server_groups::text when settings are read back. Elsewhere the web JSON gets a "groups" string key that rejects non-strings, and the ini gains a Groups= line that is written only when non-empty and read leniently. Dropped names there produce a warning instead of a refusal. A test should check that groups from the file survive a save unchanged, that mixed case like "EU, ctf" reaches the right servers, and that a group command sent from any tab answers on that tab.